A memory write that spans several entries in the register space can be partly applied. If a later entry refuses the write, for example a write-protected custom register or a value out of range, the earlier entries have already changed. A refused write should leave every entry as it was, and a setter should never run for a write that will be refused, so the device stays consistent.

Today RegisterCatalog::create hands the space only two callbacks for a custom register: one that reads and one that writes through controllerRead and controllerWrite. The space has no way to ask the register beforehand whether a write will be taken. It also has no side-effect-free way to see the bytes a partial write would merge into. So any all-or-nothing pass over a multi-entry write can only find out by writing. RegisterSpace::addRange now takes a single Range, so I fill one in and pass that. Range.check refuses with kStatusWriteProtect when IsWritable() is false. Range.peek copies out of content(), so a pre-pass can read without going through controllerRead, which may have side effects of its own.

The peek does a memcpy from bytes.data() + o, so it relies on content() being at least as long as the registered aLength. That is worth confirming, because addRange rounds the entry size up to a multiple of 4. The standard and float registers in DeviceModel gain checks in the same way. The new randomized test pins down three things. A refused write leaves every word unchanged, what the checks refuse reaches no setter, and a write the space takes leaves each word holding its part.